Audio inputs that have no source connected, or that an older document does not contain at all, leave their sample buffer pointer unset. Process functions can then read a null block. Every such input should instead present a steady stream of its declared default value, so modules run without special cases.

Today Open() walks plugs_ and writes plug->Data() into each plug's BufferMember. An input with no samples never gets that pointer, either because nothing feeds it or because an old document lacks the plug. Its float* member stays null, and a process function that indexes it would crash. I could guard every module, but it is cleaner to have the base class bind something. After the existing loop, Open() will call a new BindDefaultInputs(). It lists the plug descriptors and picks the DR_IN, DT_FSAMPLE inputs whose buffer_member still points at a null float*. For each one it points the member at a block of EngineBlockSize() filled with the parsed default_text times 0.1. Text that fails to parse falls back to 0.
The header needs an include for USampBlock and <utility> for the pair. I keep the blocks in default_blocks_, keyed by member pointer, so reopening reuses a block rather than allocating again. One edge case I still need to check: a reused block keeps its original size, and that only holds if EngineBlockSize() never changes between opens. Tests should cover an unconnected input, a plug missing from an old document, the 0.1 scaling, a malformed default giving zero, and reopening leaving the pointers valid.